When children are sorted by the shell's name order, the folder's own order should come out exactly, including names with letters beyond ASCII and folders whose items already arrive in order. It should do so without running the tree's full sort over an order already confirmed.

Today the `Sort` override calls `PresortChildren`, which puts the children in their keyed name order and checks each neighbouring pair with the folder. It then sets `presortConfirmed` and `presortDirection` and hands over to the base `Sort`. The merge still runs, and `DoCompareNodes` answers by `Index` while the flag is set. That is wasted work. The flag is also tree-wide state that every comparison consults, so anything compared in that window answers by position. Sorts that reach a node other than through `Sort` probably miss the presort entirely.

I'll move the hook to `SortChildren`, the per-node step, and return early when the order is confirmed. Only an unconfirmed order falls through to the base merge. That lets the flag and its branch in `DoCompareNodes` go. I still need to check that `SortChildren` is virtual in the base with that signature.

`PresortChildren` should first test the order as it stands, then the keyed order, and leave the order untouched when neither holds. The header comments change to match.

The test adds non-ASCII letters to the names and a "plain" folder of 30 files. It checks that the shell order holds both ascending and descending, and that the last child's `Index` stays 29 after the descending sort.